compare_decimals can order values by how they are stored rather than by the numbers they stand for. A value stored with extra trailing zero digits can rank above an equal value without them. Ordering and equality should follow numeric value, keeping the existing sign and null (-2) handling.

Today compare_decimals builds a DecView for each operand and calls detail::compare_magnitudes. That helper returns early when either count is zero, then orders by exponent. Next it runs memcmp over the common digit prefix. When that prefix matches, the longer count wins. So if the storage allows trailing zero digits, two equal values compare unequal, and the byte-prefix tie-break ties the result to layout rather than to value. I'd rather not patch the count tie-break alone. Instead I will have detail::read_digit_words fill a DigitWords for each side and order them with detail::compare_words.

I ignore the status from read_digit_words on purpose. Digits above 99 still order as raw bytes, as before, and the comment records this. Null still returns -2, and the sign logic stays the same. compare_magnitudes then has no caller here, so I can drop it. The using declarations for DecView and view_of also go, though other users of view_of still need a look. Tests should pin down equal values with differing trailing zeros, zero against nonzero, negative pairs, different exponents, and an operand with a digit above 99.